The panel commands that run a layout to completion (rendering a still, making a video, recording readings) have two weaknesses. If a module or source hangs, the command can sit forever with no way to bound it, which blocks scripted and unattended runs. The key log and readings trace are also closed without any check, so a full disk or failed write still ends with success and a truncated log. I want these commands to accept a `--watchdog` time limit, with a sensible default, like the other panel commands. I also want a failed log write to be reported as an error.

Right now the `Logs` helper holds two raw `std::FILE*` handles opened with `fopen(..., "w")` and hands them to `LogKeyEvents` and `TraceReadings`. The destructor just `fclose`s them. Any error from buffered writes or from the final flush is thrown away. A render, video or record run can fill the disk halfway through the key log and still return 0. The only error users ever see is the open failure, worded as ": cannot be written".

For the logs, I want to use the shared `panel::OutputFile` that the live, view and server commands are also moving to, so all of them report write failures the same way. These logs must be opened `kInPlace`, not written beside the target and renamed over it. The point of them is that someone can tail them while the panel runs, and a rename-at-end scheme would hide them until the end. `Logs` becomes two `OutputFile` members, and `Open` passes `err` through so the file's own message is used. A new `Close` commits whichever files are open. Its `&&` stops at the first failure, so if the key log fails the readings file is not committed there. I still need to check what `OutputFile`'s destructor does with an uncommitted file.

Where `Close` is called matters. It has to come after the run has finished writing, so after `RunUntil` in render and record, and after the frame loop in video. In render I want it before `WritePng`, so a broken log fails the command before the PNG is produced. In record it goes before `writer.Close`. In video it goes after `video.Close`, so the encoder is finished first either way. Each call site turns a failure into `Fail(err)` like the neighbouring errors.

For the time limit, `PanelArgs` gains a `watchdog` field that defaults to `panel::kDefaultWatchdogSeconds`. The parse loop validates it through `ParseWatchdog`, which supplies its own reason string, and a failure goes to `bad(...)`, which gives the usual exit 2. The option also has to be added to each command's allowed-option string, or the generic check rejects it before parsing. I call `panel::StartWatchdog` at the very top of `OpenPanel`, before `LoadLayout` and source loading. That way a hang while loading modules or a scenario is bounded too, not only the run itself. Starting it inside `OpenPanel` covers all three commands with one call. The live and view commands start it themselves after their own argument parsing.

Whatever values count as valid, or as turning the limit off, are for `ParseWatchdog` to decide. I don't want to duplicate that logic here. One thing to watch is that the `--watchdog` branch sits after the other option branches in the loop. I need to be sure no earlier branch also claims the name and that the value is consumed once.

Tests should pin down several things. A malformed `--watchdog` value is rejected with exit status 2 and the option text in the message. Each of the three commands now accepts the option. A key log or readings path on a full device makes the command fail and not exit 0. On success, both logs are complete once the command returns. A module that never returns gets the process stopped once the watchdog limit passes, instead of hanging.